Each parameterised test suite names its rows with its own inline rule: one turns a signed driver status into a name, another copies a name field. The naming is duplicated and can drift between suites. Row naming should be shared so every suite gets consistent, valid, unique test names.

The DriverFails suite passes a lambda to INSTANTIATE_TEST_SUITE_P. It reads info.param.status and builds "Status" plus the absolute value, or "StatusMinus" for negatives, so the rows become "Status3" and "StatusMinus7". The list-case suite in another file uses a generic lambda that wraps info.param.name in a std::string. Each file carries its own rule, and every new parameterised suite would need another one. I want one generator, defined once in a shared header, whose call operator is a template over the TestParamInfo type. Each instantiation then just passes a default-constructed instance. A shared lambda in a header is harder to reuse cleanly than a small callable type.

I still need to check how the shared generator gets a name out of a DriverFailure. That struct has a status and a message, not an obvious name field, so either it gains a name or the generator handles it separately. Whatever it produces must use only letters, digits and underscores: a raw minus sign is not allowed in a gtest name, which is why the old rule spelled it out as "Minus". Names must also stay unique across rows. Once the lambda is gone, std::abs and std::to_string may no longer be used here, so the <cstdlib> include needs a look. A test should pin down that both DriverFails rows still get distinct, valid names, with the negative status included.